The label options window shows all of its text in fixed English: the title, the group captions, the radio choices, the buttons, the context-menu entry, the messages, and the rows of label content. Users who run the program in another language still see English here, while other windows are being translated. The window should follow the user's language everywhere, and its buttons and menu entry should have keyboard shortcuts. The label settings it returns must stay in the same words as today, so that saved settings and the printed label do not change with the interface language.

Today TFormLabelType builds every caption with QStringLiteral. That covers the window title "Options: Label", the "Label type" and "Label language" radio groups and their choices, the "Label content" group, the edit prompt, the "Add line.." and "Save and exit" buttons, the "Delete this line" popup action, and the two information messages in Button1Click and Deletethisline1Click. Only the accessible name of CheckListBox1 already goes through tr(). Since none of these strings pass through the translator, a translation file cannot reach them. The fix for the captions is to wrap each of them in tr(), in the same way the main, preview and results windows are being converted.

I also want mnemonics on the three actions. The buttons become "&Add line..", "&Save and exit", and the popup entry becomes "&Delete this line". The letters A, S and D do not collide with one another inside this window. Translators can choose their own letters in their strings.

The list rows need more thought. AddEntry puts FromUtf8(item.Text) straight into the QListWidgetItem, and Settings() reads row->text() back into ContentItems. If I only translate the shown text, Settings() would hand translated words to the label code. Anything downstream that matches rows by their English text would break, and stored settings would depend on the interface language. So I display the row through LibraryText(item.Text), which is the helper from the translations header that the main window already uses for its combo items. The untranslated UTF-8 text goes into Qt::UserRole, and Settings() reads it from there. That keeps display and data apart without a separate parallel list, and each row carries its own key. I considered keeping a vector of source strings indexed by row. That would have to be kept in step with deletions in Deletethisline1Click, and per-item data avoids the problem.

There are edge cases. Locked rows only differ in their flags, so they work the same way. Lines the user types in Edit1 probably also go through AddEntry. If so, LibraryText would receive text that has no catalog entry. I need to confirm that it returns unknown text unchanged and does not mangle it. Either way the UserRole copy holds exactly what was typed. The checks in Button1Click (count above 18) and in Deletethisline1Click (row 16 or lower cannot be deleted) work on positions, not text, so translation does not affect them. The language radio group's entries ("English", "Espanol", "Francais") pick the label's language. They now go through tr() too, but only their index is used, so a translated caption does not matter.

Outside this file, the translations header has to be included. A catalog has to pick up the new tr() strings, whose context is the class name. The main window's hint strings are being moved to QT_TRANSLATE_NOOP for the same reason. I should check that nothing else reads CheckListBox1's text directly instead of going through Settings().

A test should switch to a non-English translator and open the window. It should check that the captions and a content row appear translated. It should then check that Settings().ContentItems holds the original English text with the same checked and locked flags as before. A second check should confirm that a user-added line comes back byte-for-byte from Settings(). Finally, the buttons' texts should carry their ampersand mnemonics.